The program pulls in Qt Network at every start, only because the single-instance hand-over, where a second copy passes its file to the running one, uses Qt's local socket classes. Qt Network should load only together with the Bluetooth module. A start on the default link should map neither Qt Network nor Qt Bluetooth. The hand-over must keep working as it does now. The socket stays in the user's private runtime folder and stays reachable by the user alone. A sender with a bad or unfinished frame is still dropped, and the running copy still answers once it has taken the file.

Right now `Listen` probes the name with a `QLocalSocket` and waits up to `kTryPauseMs`. If nobody answers, it calls `QLocalServer::removeServer`, then listens with `UserAccessOption`. `onNewConnection` takes pending sockets. Each socket gets a `kFrameTimeoutMs` abort timer, and its partial frame is kept in a dynamic property. `onReadyRead` decodes the frame. On a complete frame it writes a one-byte answer, disconnects, and queues `fileHandedOver` and `bringForwardRequested`. `HandOver` retries with a `QLocalSocket`, writes the frame, waits for the answer and aborts.

The problem is that `QLocalServer` and `QLocalSocket` live in Qt Network. Any use of them maps that library at start. The Bluetooth side is moving into a separately loaded module that brings Qt Network with it, and the startup test that reads `/proc/self/maps` expects neither library before the first radio is created. So this class has to stop depending on Qt Network at all. Loading it lazily is not enough, because the running copy listens from the start.

I'll use a plain AF_UNIX stream socket and let the event loop watch it through `QSocketNotifier`, which is in Qt Core. In place of the property-on-socket trick I'll add a small `Connection` child object. It owns the descriptor, a read notifier, the buffer and the frame timer. When it's done, `finish` disables the notifier, closes the fd and calls `deleteLater`. The timer is parented to the connection, so it goes away with it. The queued emit stays. It is captured by owner pointer and posted after `finish`, so a message box opened for the file never re-enters a live handler.

`UserAccessOption` has to be replaced by hand. I'll bind under a temporary name carrying the pid, chmod it to owner read and write, listen, then rename over the final path. The socket never sits at the real name with wider bits, and the rename also replaces a stale file without a separate remove. If a step after the bind fails, I unlink the temporary name and close the fd. The probe becomes a non-blocking connect. A local connect either completes at once or is refused, so there is no wait. The path has to fit in `sun_path`; if it doesn't, listening fails rather than truncating. `closeServer` deletes the notifier, closes the fd and unlinks the name. The destructor calls it.

Several edge cases need care. EINTR gets a retry on connect, poll, send and accept. EAGAIN on recv just returns. A recv of zero or an error ends the connection. Reads are capped at `kMaxFrame + 1` minus what is already buffered, so an oversized frame is still judged Bad. `accept4` loops until there is nothing left to take. Sends use `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE. The answer byte goes into an empty socket buffer, so it won't block. On the sender side, `writeAll` respects one overall `kFrameTimeoutMs` deadline, polling for POLLOUT on EAGAIN. After that the sender waits for POLLIN and closes. A refused connect, for example from a full backlog, falls through to the existing retry loop.

The header needs a matching update. The `QLocalServer`/`QLocalSocket` declarations go, and in their place come an fd, a notifier pointer, the nested `Connection` and `closeServer`. The header comment should describe the socket and its rights. The build probably no longer needs Qt Network for the main program, which still needs a look. Tests should pin down several things: the maps check at start, a round trip of a file name and of an empty name, a bad frame being dropped, an unfinished frame being dropped after the timeout, the socket file being mode 0600, and a stale socket file being replaced while a live one is left alone.